When neither the log folder nor the temp folder is available, the debug log can end up at a shared root location such as "/HHDebug.txt". In that case logging should be switched off entirely. If only the log folder is missing, the log should still go to the temp folder.

Today the constructor falls back to HelpFuncs::TempFolder() plus the file name when the target folder is not a directory or not writable. If TempFolder() returns an empty string, that builds "/" followed by the file name, which is a shared root path. The caller makes things worse. When state.LogFolder is empty it passes "/HHDebug.txt", so the root folder is checked directly, and if it is writable it is used. I change the caller to pass an empty path when LogFolder is empty. The constructor then has to treat an empty path as unusable. It can't rely on absolutePath(), because for an empty string that probably resolves to the current directory. It also can't use file.fileName(), which is empty in that case, so it should default to "HHDebug.txt".

When the temp folder is also empty, LogPath stays empty, and I take an empty LogPath to mean every line is dropped. I still need to check that WriteHeader, SafeFile::Exists and SafeFile::MakeWritable, and the write paths all handle an empty LogPath without opening anything. Tests should cover three cases:
- an empty path with a valid temp folder lands in temp as HHDebug.txt;
- an empty temp folder leaves LogPath empty and nothing is created;
- a normal writable folder is still used unchanged.